Profit summaries by customer, employee or month misread bill lines that have no base-unit quantity, such as lines written by hand or by another program. Those lines should count their own quantity, so profit totals match the goods and key summaries.

SumProfit builds its column list from the key columns plus Base_Number, Product_Total, Product_Cost and Product_Number. It sums quantities in base units, so Base_Number is the value read as the line's quantity. A line with a null Base_Number reads as empty. That probably makes it count as zero or be treated as not plain, when it should use its own Product_Number. The goods and key summaries are being changed the same way: they select coalesce(Base_Number, Product_Number) wherever they used Base_Number. Doing the fallback in SQL keeps the reading code and its column positions the same, and it avoids a second null check on the C++ side.

The edge case is a null Base_Number next to a present Product_Number. That line should sum exactly as a line whose two numbers are equal. The unit logic also matters. A goods group whose first line was entered in a larger unit reads the goods' own unit afterwards, and a coalesced line should count as having base equal to number. A test should sum profit over one line with Base_Number null and one line with it set, and check the quantity total.